Settings and WiFi values can contain control characters, which the board cuts at or misreads, so the value it stores differs from what the operator typed. Such values should be refused with a clear message before anything is written. The same should hold for a parameter record too big to fit in one datagram.

Today UnsafeValueMessage and CheckSettings only reject a "|", which would shift every later piece, and characters GBK cannot encode. Besides an empty password, CheckWifi rejects only a "|" in the name or password. A control character in any of these reaches the board, which cuts or misreads it there. For WiFi that can mean the board joins the wrong network and becomes unreachable. TravelsAsOnePiece is being widened to cover control characters as well. I want one shared fault check that both the settings form and the WiFi check call, rather than more ad-hoc contains() tests. In CheckWifi the fault order is fixed: a separator in either box is reported first, then a control character. A missing GBK character is left to WifiCommand, as before.

In this header I only need to bring the comments in line. UnsafeValueMessage now names control characters. CheckSettings should point to UnsafeValueMessage instead of repeating its reasons, and should mention the datagram size limit. Tests should pin down several cases: a tab or newline in a settings field and in the SSID or password gives a refusal naming the right box; a "|" still wins over a control character; an oversized record is refused.